Two screens can change the job library at the same time, and today that goes wrong. A rename checks only for a job file with the new name, so it can land on a name whose thumbnail belongs to another job, or on a job still waiting for its thumbnail. A job that arrives under the new name just after the check is silently replaced. Deletes accept any plain name, even a link, a folder or a job already gone. Library actions need to run one at a time, refuse stale or invalid names with a clear popup, and never overwrite another job.

Right now `do_rename` asks `prn_exists` whether "<new>.prn" is there and then calls `ld::move_file`. Between the check and the move, the receiver or the import can place a job under that name, and the move replaces it. The check also misses two cases. `jobname::base_name` maps a library entry such as "c.prn.bak" to thumbs/c.jpeg, so renaming another job to "c" would share or overwrite that thumbnail. And thumbmaker names a job in the tmp folder after everything up to its first ".prn" before moving it into the library, so a job waiting there can later collide. `do_delete` only checks `is_plain_name`. It will act on a symlink, a directory, or a name no longer in the folder. `do_multi_delete` hands every "delp" value straight to `drop_prn_entry`.

I'll handle the collision check in `name_taken`. It combines the existing `prn_exists` result with a scan of `prns_dir()` that compares `base_name` of each job entry to the new name, and a scan of "tmp/" for an entry equal to the new file name or whose prefix before ".prn" is the new name. That still leaves the race, so the move itself must refuse to replace. `renameat2` with RENAME_NOREPLACE does this in one step. When the file system rejects the flag (EINVAL, ENOSYS, EPERM, EOPNOTSUPP), I fall back to `link` plus `unlink` of the old name, since a hard link also fails with EEXIST. If the unlink fails, I remove the new link so the job isn't left under two names, and report failure. A kExists result shows the same "Duplicate filename!" popup as the early check. A plain failure only logs the error, and the job, thumbnail and cache stay where they were, as the existing comment says.

Checks per request are not enough when two jobdesk runs interleave. A list can catch a rename halfway and take the job for one without a thumbnail, and a save can put back a job that was just deleted. So every run should hold one lock around any read or change of the library. I'm using `flock` on a dedicated file under the rooted /tmp/jobdesk.lock rather than a lockfile created with O_EXCL. flock is released when the descriptor closes, so a run killed with -9 leaves nothing behind. The wait is bounded at `kLibraryLockWaitMs` (15000 ms), polling every 20 ms through an `ld::Clock` so a test can drive time. EINTR and EWOULDBLOCK keep waiting. Any other errno, or the deadline, records an error string. The entry point still needs to take the lock and show a "Busy" popup when it can't get it.

For deletes and renames I'll add `is_library_job`: a plain name that `is_job_entry` accepts and that `lstat` reports as a regular file, so links and folders don't count. `do_delete` refuses anything else with a clearer message. `do_rename` shows "Job not found!" when the source is gone. `do_multi_delete` filters values whose unescaped form isn't plain, with a popup for each, and returns 0 before touching the cache if none remain. The request side needs the same care. The "prn" value may omit ".prn", hence `job_file_of`, which appends it only when the name has none.

Popup texts are shared, so "Invalid filename!" and the new "Job not found!" and busy texts become constants in the header instead of literals. Renames also have to tell a missing `renamePrnTo` apart from an empty one, so that caller passes null when the parameter is absent.

Tests should cover these cases. `name_taken` is true for a thumbnail clash via "x.prn.bak" and for a tmp entry "x.prn.part". `move_no_replace` returns kExists and leaves both files intact when the target exists. `LibraryLock` with a fake clock gives up after the wait while another descriptor holds the lock, and succeeds once it is released. `do_delete` refuses a symlink named like a job. A multi-delete with only non-plain values leaves the cache file unchanged.